The grey-level table on the results page works out its 0–255 grey value by rounding Signal × 255 itself. That can disagree with the grey the test picture actually draws for the same level. The table should show exactly the grey value used on screen, so users can match table rows to the patches they measured.

In GreyPage each row of the grey table gets its second column from QString::number(std::lround(l.Signal * 255)). That is a separate calculation from whatever the display scene uses to turn a level's signal into a pixel value. If the scene rounds, clamps or otherwise maps the signal differently, the table can be off by one or more from the patch on screen. Near the ends of the range this matters most. Rather than copy the scene's formula here and risk the two drifting apart again, I'll call the scene's own GreyOfLevel through common/displayscene.h. A short comment will say the value matches what the picture draws.

I still need to check that GreyOfLevel takes the signal as a fraction in the same units as l.Signal, and that its return type works with QString::number. The other columns stay as they are. A test should give the table a few signals, including 0, 1 and values that fall halfway between two greys, and confirm the column equals GreyOfLevel for each.